When a message box is dismissed with one of its buttons, keyboard focus does not go straight back to the control that had it before. It seems to pass elsewhere first, which can confuse keyboard and screen-reader users. Focus should return to the previous control as the box closes.

Today MessageBox wraps box.exec() in a scoped const FocusReturn, so focus is given back only when that object is destroyed, after exec() has returned. QMessageBox emits buttonClicked before it closes. By the time the scope ends, the box is already gone, and the system has probably already moved focus to some other widget. I want the hand-back to happen at the click. I keep a non-const FocusReturn alive for the whole function and connect QMessageBox::buttonClicked to a lambda that calls focusReturn.Return(). The lambda captures it by reference, which is fine because no button can be clicked once exec() has returned, even though the box is declared first and so goes away after the object does. The answer handling for yesNo stays as it is.

Some edge cases still need checking. I need to confirm that closing the box with Escape or the window's close control either emits buttonClicked or still gets focus back through the destructor. I also need to confirm that Return() followed by the destructor does not restore focus twice. RunModal in the window factory stops using its own FocusReturn, so I need to check where that dialog's focus is restored. A test should check that after a button click the previously focused widget has focus again, and that the Yes/No result is unchanged.